When an archive goes wrong while a theme is opened or saved, the user is not told why. A damaged archive or a full disk shows up only as a vague failure, or as nothing at all. Every archive error should reach the caller with the archive's own message, on both Open and Save. A save that replaces an archive should also keep the old file's permissions, and a new archive should get the normal mode for new files.

Right now load_theme reads the settings and then returns whatever bf_.Restore returned. save_theme returns false on any incomplete Backup. Errors the archive reports by code, rather than raising at once, therefore vanish. The window and the export each need a message to show. I plan to hook bf_.OnError in the constructor and store the message in an archiveError_ member, clearing it before each Restore and each Backup. On load, when a message was stored, I still read the settings so the tables stay composable. I swallow any Error that read raises, because the archive's error explains what followed, and then throw the archive's error. On save, an incomplete archive raises the stored message. It still returns false when nothing set a message, for example when a progress handler stopped it. I'll update the header comments to state this.

The QTemporaryFile reservation creates the file with mode 0600, and the std::filesystem rename carries that mode over. That is the mode problem. I'll move creation and replacement into the file operations as createFileBeside and replaceFile with keepMode, so the old file's mode survives and a new file follows the umask. Tests should cover three things: a corrupted block gives "Compression error" and the default theme, a file size limit gives the write error and leaves the old archive untouched, and the modes come out right under umask 022.